Opening-hours lines turn into calendar events. Lines like "Summer hours: Mon–Sat 9am–8pm, Sun 11am–5pm" or "Öffnungszeiten: Di–So 10–18 Uhr, Donnerstag bis 20 Uhr" produce drafts today, as though something happens on those days. They only say when a place is open. Text that lists a venue's hours should yield no events, in English, German and French.

In TextFacts::read, facts.datesAreNotEvents decides whether a line's dates count as events. Today it is true for a header that is not a subject line, a record label from Vocabulary::isRecordLabel, a chat stamp, a line that starts with a negation, or a line that names a week. An opening-hours label matches none of these. So "Summer hours:" passes, and its day ranges and times are read as events.

I'll add a small helper in the anonymous namespace that looks at the folded label. It matches the label "hours" itself, any label ending in " hours", anything ending in "offnungszeiten", and anything starting with "horaires". I'll OR it into datesAreNotEvents. I keep it as a local predicate rather than adding it to isRecordLabel, because these labels are not records. The check on "offnungszeiten" relies on the label already being folded, without umlaut or case. Matching the ending is meant to cover compounds such as "Sommeröffnungszeiten". Requiring a space before "hours" keeps words that merely end in "hours" from matching. Tests should add both example texts to DaysThatAreNoEvents and expect them to give no drafts.